Two routines remove a failed output's temporary and warn when it cannot be removed. One handles a temporary whose writer finished it, removing it only if it still holds the file the run wrote. The other handles one the writer never finished. The unlink, the handling of a file already gone, the forgetting and the warning are written out twice, and the two copies can drift apart. The warnings should stay as they are: "new" for finished temporaries and "unfinished" for the rest. All of this behaviour should live in one place and be reached from every caller the same way.

Today `discard_failed_temporary` takes a `file_id` and lstats the temporary. If the lstat reports ENOENT, it forgets the temporary and returns. If the file is there but `same_file` says it is no longer the one recorded, it returns quietly, since that file is not this run's to remove. Otherwise it unlinks the file, forgets it on success, and on failure warns that "the new %s is left as %s". `discard_unfinished`, about two hundred lines further down, skips the identity check. It unlinks at once, treats ENOENT as success, and warns with "the unfinished %s". The two bodies repeat the same tail of unlink, ENOENT, forget and warn.

I want one function with a nullable `const file_id* finished`. Null means the writer never finished the temporary, so there is nothing to compare and it goes at once. Non-null means the lstat and `same_file` check runs first. I prefer a pointer to a bool-plus-id pair, or to an overload, because "no finished file" is exactly the distinction, and an id with no meaning would be awkward to build in the unfinished case. With one shared `error` variable the flow lines up: check only when `finished` is set, unlink only while `error` is still zero, then forget on zero or ENOENT. An ENOENT from lstat therefore lands in the same forget branch an unlink ENOENT would, so the finished path keeps its current outcome. The warning text is picked by whether `finished` is null, so both messages read as they do now.

There are edge cases to keep. If lstat fails with something other than ENOENT, the function skips the unlink and warns with that errno, as it does now. If `same_file` returns false, the function returns with no forgetting and no warning, also as now. On the unfinished path, errno from unlink feeds strerror directly, the same as the old `discard_unfinished`. I will capture it into `error` right away so nothing in between can clobber it.

Callers change as follows. `out_file_finish` and the fallback in `out_file_discard` pass `nullptr` where they called `discard_unfinished`, which then goes away. The pending-file loops in `out_file_discard` and `out_group_end` pass `&pending[i].id` and `&p.id`. The header declaration and its comment need the new parameter. The comment should say that a finished temporary is removed only while it still holds that file, and an unfinished one at once. `commit_files` in the other file also calls it and must pass `&f.id`. I should grep for any other caller.

Tests should pin down the following. A finished temporary that was replaced by another file is left alone with no warning. A finished temporary still holding the file is removed and forgotten. An unfinished temporary is removed without any identity check. A vanished temporary is forgotten silently on both paths. A temporary in a directory where unlink fails produces the "new" warning on the finished path and the "unfinished" warning on the other, each naming the path and the errno text.